Restoring a saved state in the loco list asks a review question that lists raw lines like "CV 3 (Trägheit): Fenster 5, Lokfahrtregler 7". The wording should match "Nur Änderungen schreiben": describe the changes in words and keep the per-CV lines behind "Details".

Today the restore review in the loco list window puts raw difference lines straight into the question text. Those lines name the saved side "Fenster", which is wrong for a restore, since the values come from a saved state. The command-line restore already labels that side "Stand". "Nur Änderungen schreiben" asks its question differently: a readable summary in the text and the CV lines in the question's details. I want restore to use that same shape so the two dialogs read alike.

So the question text should start with "Trägheit: Stand 5, Lokfahrtregler 7" and a newline. Its details should hold exactly "CV 3 (Trägheit): Stand 5, Lokfahrtregler 7" and a newline. The shared difference wording the command line now uses is probably the right helper to build both parts. The test pins the text prefix with rfind at position 0 and the details exactly. It also checks that declining leaves edits at zero and CV 3 unchanged. The end-to-end restore test needs a details expectation too, with Lokfahrtregler 9.